When two demos are recorded within the same second, the second one gets a "-2" (then "-3", and so on) after the arena part of its name. When the demo folder is pruned, that later recording is treated as the older one and deleted first, while the earlier recording from that second survives. Pruning should remove the recording that actually began first, so the newest demos are the ones kept. The folder-pruning test should cover two recordings from the same second.

pruneDemoFolder gathers the full paths of the demo files and orders them oldest first with a plain std::sort. Names begin with a YYYY-MM-DD_HH-MM-SS stamp, so plain string order works as long as the stamps differ. Within one second it fails. Comparing "…_a-2.vdem" with "…_a.vdem", the first difference is '-' against '.', and '-' sorts lower. So the "-2" file counts as older and is deleted first, which is backwards.

I will give the sort a comparator. It works on the filename only, because the full paths share the folder prefix. It compares the first 19 characters, the time stamp, and returns that result when the stamps differ. When they are the same, the shorter name counts as earlier, because the unsuffixed name comes first and each suffix makes the name longer. This also puts "-9" before "-10", which a plain character comparison would get wrong. If the lengths match too, it falls back to normal string order so the ordering stays strict and deterministic. I prefer this to parsing the suffix as a number, because it is shorter and gives the same order for names built this way. Different arenas recorded in the same second are probably still ordered by length, since nothing else in the name gives their order.

In the test, I will replace the first two demos with "2026-01-01_10-00-00_a-2" and "2026-01-01_10-00-00_a", both stamped in the same second. With a limit of three files, exactly one file should go, and it must be the unsuffixed "a", leaving a-2, c, d and notes.txt. Then, with a 1500-byte limit and a-2 passed as the kept path, c and d go, and a-2 and notes.txt remain.